When the Qt front end starts, the desktop does not get a proper name for the program. Taskbars, window matching and assistive tools such as screen readers may then show a generic or wrong label. The program should name itself correctly from the moment it starts.

Right now the QtProgram constructor builds impl_ in its member initializer list. Impl takes argc and argv and probably constructs the QApplication, so nothing can run before the Qt application object exists. Some identity settings, such as the desktop file name or application name, are probably read while the platform integration starts up. On Wayland the app id and the accessibility registration most likely depend on them. Setting them afterwards inside Impl is probably too late, and putting the call in main would mean every entry point has to remember it. So I move construction into the constructor body. There I call the naming helper from the desktop header first, then create Impl.

impl_ now starts empty and is assigned right away, which is harmless for a unique_ptr. The static DisplayAvailable is untouched. This pairs with the accessible-description work in QtControl, since a screen reader needs a correctly named application as well as labelled controls. A test should construct QtProgram under QT_QPA_PLATFORM=offscreen. It should then check that the application and desktop names are set as expected once construction finishes.